This test file doesn't match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` case list and the access specifier in the `OptionFileOnDisk` fixture are laid out differently from what clang-format produces. I want the file reformatted so the formatting check passes and later diffs show only real edits.

Right now the last two `WalkCase` entries in the parameterized suite sit on separate lines. The formatter's bin-packing would put them on one line, because together they still fit within the column limit. Also, `protected:` in the `OptionFileOnDisk` fixture sits at column zero, while the project style probably wants access modifiers indented by two spaces inside the class body. Neither difference changes behaviour. Both are whitespace and line-break choices only.

The fix is to run the formatter on the file rather than hand-tune it. Then the result matches what the check expects, instead of guessing. I keep the case names, inputs and expected strings exactly as they are, including "empty_stays_empty" and "empty_lines_kept" with its "\r\n\n\r" input. Test behaviour stays identical, so no new test is needed. The existing suite should simply still pass. Other files may need the same reformatting, and I'll probably have to check them too.